The test window harness no longer builds, because the main window now needs a run mode (a journal to record into, or a replay) when it is constructed. Tests need to build that window in any mode, including with a recorder attached, so recording and replay can be checked in tests.

Today the harness builds its window in the constructor by calling make_unique on Tfiche_mere with only the services and the scripted HID. The window's constructor now takes a Tmode_fiche as well. That mode carries the journal file, its date and the replay setting, and it decides whether a recorder is attached and whether the window starts its timer and the startup event. The harness has to pass one. The obvious fix is to pass a default Tmode_fiche, but then no test could run the window with a recorder or in replay.

So I'm adding a mode member to Tfenetre_essai, just before fiche. The existing reglage callback runs before the window is built, so a test can set the mode there, the same way it already sets services and hid. The harness then moves the mode into the window. A mode left untouched stays default-constructed, which should keep current tests behaving as they do now. A test should open a window with a journal in mode and check that the run is recorded.